When conversion recognises arcs (circles, arcs, ellipses), the report gives no count of them per page, so a user cannot see where curves were kept whole instead of being split into pieces. The report's page section should list arc counts per page whenever a conversion recognised any, and leave the list out otherwise. The page list's per-page counts should also include arcs among the lines of their page. Both behaviours need tests: with arc recognition on and off, and with a transformed circle.

The report's page table already lists solids per page, but only when some page has any. I want a matching arc list, printed just before the solid counts, under the heading "Page 円弧数 (円・円弧・楕円)". It shows one row per page from `g_arcs.page_arcs`, bounded the same way by the page count and `kPageTableSize`. It should appear only when at least one page has a nonzero count. Printing it always would add a column of zeros to every report from a conversion with `g_settings.arcs` off.

The tests belong beside the page-list tests, because the per-page arc count and the page list's line count have to agree. I build page one from the existing two-line content, with its trailing character cut off, plus a four-cubic circle. Page two holds the circle twice, the second under a `10 0 0 10 300 300 cm` transform. That checks that a scaled circle is still recognised as one arc. With arcs on, page one's row should show 3 and page two's row 2, so each arc counts as one among its page's lines. The report text should contain the heading followed by the rows for page 1 (1 arc) and page 2 (2 arcs). It uses "\r\n" line ends, which is probably how the sink writes each "\n", so the test has to expect that form.

Then I reopen with arcs off. The same page should count 42: the two lines plus the circle flattened into forty pieces. The report must not contain "円弧数" at all. To capture the report I call `WriteReportBody` on a `ReportSink` whose text points at a local string. That needs the report header and `<cstring>` for `strlen`.